The global Table objects spread across the project (the comment, end-node and saved-comment tables here, and many others) are plain namespace-scope objects. Nothing guarantees they are set up before code in another translation unit uses them during static initialization. The wanted outcome is a compile-time guarantee that every such table is statically initialized, so that the initialization order between files cannot matter.

Right now Comments, Next_End_Nodes and Saved_Comment_Store are defined as ordinary globals built from a name, a source tag and three integers. If the Table constructor happens to be constexpr, the compiler probably already initializes them constantly, but nothing enforces that. A later edit to Table could quietly turn them into dynamically initialized objects and open the static-initialization-order problem. Other globals in these files, such as Dropped and Trailing_Target, are trivially initialized and are not the concern.

Marking each Table definition constinit makes the compiler reject any definition that needs dynamic initialization, and it leaves the type and its linkage unchanged. I prefer that to function-local statics or accessor functions, which would mean touching every call site. I apply it the same way to every Table global in the project. For this to compile, the Table constructor has to be constexpr and must not allocate, which I still need to check. A successful build is the test: a table that cannot be constant-initialized fails to compile.